The book field table (descriptors, field kinds, field count) and the date and number formatting helpers sit in namespaces that no longer fit what they do. Field metadata is shared by the grid, reports, import code and the sort builder, so it should not live under the book-specific code. The formatting helpers depend on regional and user settings, so they belong with the settings code. The spreadsheet-style grid model and its siblings need to use the relocated names. How fields display, edit and validate must not change.

The grid model refers to the field table without qualification: `bookField(n).kind`, `FieldKind::Date`, `kFieldCount` and `bookFields()` in the constructor. That probably works because the file sits inside, or pulls in, the namespace that used to own those names. It also formats dates through `formats::dateToText` and parses user input with `formats::textToEngineDate`. The model uses these everywhere: column count, header range checks, `dataChanged` ranges, field mapping in `mapFields`, the buffered and cached row fill in `row()`, and the type dispatch in `writeValue`.

The field descriptors are moving into a namespace of their own, `fields`, and the formatting helpers are moving into `settings`, next to `settings::settings()` and the regional format they read. After that, none of the unqualified lookups in this file resolve, and the `formats::` calls point at a namespace that is going away. The sort builder is the clearest case. It lives in `namespace books` and still has to spell out `fields::bookField` and `fields::FieldKind`, which confirms the table is no longer under `books`.

I could add a using-directive at the top of the file and leave the body alone. I'd rather qualify each use as `fields::` and `settings::`. The report layout, the import/store code and the sort builder all do it the explicit way, and with two namespaces in play a blanket `using` risks ambiguity: `settings` has its own settings-related names, and a future `fields` addition could collide with the model's members. Explicit qualification keeps each call site honest about where the name comes from.

Behaviour must not move. The YYYYMMDD parse in `fieldText` stays as it is: length 8, `toInt`, and a split into year, month and day by division and modulo. Only the date-kind check and the final `dateToText` call change namespace. In `writeValue`, the order of checks stays put. First the checkbox special case keyed on `kCheckOutColumn + 1`. Then clearing non-string fields on blank text. Then date parsing with the same "is not a valid date" message. Then strings kept untrimmed and other kinds trimmed. `kCheckOutColumn` stays unqualified because it is the model's own constant, not part of the field table. The helper `isNumeric` in the anonymous namespace needs the same qualification, since it calls `bookField` too. Every `kFieldCount - 1` in the `dataChanged` and `headerDataChanged` ranges has to change, or the build breaks. A missed one would be a compile error rather than a silent bug, which is reassuring.

Beyond this file, the report layout, the import `storeText`/`storeUtf8` path, the sort string builder and probably the headers that declare `GridModel` and the field table need the same rename. Includes will need a look in case the field table now sits in a different header. Anything else that still says `formats::` or `books::kFieldCount` has to be found and updated, so I'll search for those.

For tests, I mostly want to pin down that nothing observable moved. `columnCount` should equal `fields::kFieldCount` for an invalid parent and 0 for a valid one. Header captions should come from `bookFields()` in order. A date field should display through `settings::dateToText` in the current date format. Entering a bad date should fail `setData` with the existing error text, and a blank entry in a numeric field should clear it. Editing a row should emit `dataChanged` across all columns of that row.